Banner, banner container and action group IDs are currently drawn from a single process-wide random generator. Tests and fuzzers have to seed that shared state by hand, and one project's draws affect another's. The wanted outcome is that each project draws IDs from a random source it owns, so that seeding a project gives reproducible IDs for that project. The banner GUI tests should keep building projects with banners as they do now.

Right now `Banners.Add()` and `BannerContainers.Add()` take no argument, and the new item's ID probably comes from `TKVStandardFunc::Instance()`. Action items already do this in `SetActionGroup`. Since every project shares that singleton, a test that seeds it to pin IDs also changes the draws of every other project in the process. I am moving the random source into the project, reached through `project->Random()`, and making the lists and `TActionGroup` take it explicitly. I prefer passing it to each `Add` call over storing a back-pointer in `TBanners`, because a bare `TBanners list` with no project, as in the reader tests and the banner fixture, can then supply its own `TRandomSource`.

In these two GUI tests, `aPackageWithABannerIsRead` and `aTallBannerIsBoundedByTheScreen`, the only change needed is to pass `project->Random()` to both `Add` calls. Neither test depends on the exact IDs. They check that the saved package opens with the banner panel shown, and for the tall banner that it fits the screen. Other call sites need the same treatment: the sample builder, the record filler, the seeds, and the places that seeded the singleton, which should seed `p.Random()` or `Services.Random` instead. After that, the existing assertions should still pass unchanged.